Tables exported to DBF do not all read back. The test that runs each flavour through dbfread never checks that our own import reader gets the same records. Several cases probably go wrong. A Visual FoxPro flavour other than plain VFP3 may lack the back-link area. A FoxPro flavour exported with the dBase memo kind may write a memo file its readers misread. A dBase table given a FoxPro memo file may lose its memos on import. Every flavour and memo kind should round-trip, in dbfread and in our importer, with the same values.

The writer decides the memo layout in IsFPT. Today that is true only for FoxPro, FoxProMemo or a dmFPT memo kind. So VFP3 or FoxPro2 run with dmDBT would probably get dBase-style memo blocks, even though FoxPro readers look for a FoxPro memo file and expect FoxPro's layout. The header size adds the 263-byte back-link area only when DBFVersion == VFP3. The reader side, though, already treats every Visual FoxPro version byte as having that area. That asymmetry is a likely source of misread fields on the other VFP flavours.

On the reading side, DecodeField picks binary or digits for a memo block number from the flavour: Visual FoxPro, HyperSix, or a four-byte field. A ten-byte field in a table whose flavour says binary would then be parsed wrongly. The honest rule is the field width: four bytes is binary, wider is digits. OpenMemo only looks for the flavour's own extension, plus the HyperSix bare-name fallback. It never finds the .fpt a dBase table gets when dmFPT is chosen, and it never finds the .dbt the other way round.

I want one shared rule rather than copies. I'll add HasFoxProMemoLayout(version, memoType) and BackLinkAreaSize(version) beside HasFoxProMemoFile. The writer's IsFPT and header size, the reader's ReadFields and CheckRecordsLineUp, and the memo file will all use them, so the two sides cannot drift again. That replaces the static TDBFMemoFile::FoxProLayout and the local kBackLinkArea constant.

When the reader falls back to the other companion file, the layout must come from what was found. A .fpt is FoxPro-laid, a .dbt is dBase-laid, and anything else, such as the bare HyperSix name, follows the flavour and kind. So TDBFMemoFile takes the layout as a parameter, and FoxProMemoLayout reports the opened file's layout when one is open. I skip the fallback for .smt, which has no counterpart. The catch path around opening the memo must still leave nothing half-open.

The test should pin the round trip for every entry in kFlavours. It should check our reader's rows, through the helper in dbf_read_back.h, against expected strings as our reader renders them. That means "T"/"F" for logicals, "0" for zero, and empty memos as "". I'll add VFP3 and FoxPro2 with dmDBT and assert their memo file is still .fpt. Because a version now appears with two memo kinds, the file name must include the memo kind instead of the extension, or the runs overwrite each other.